The shell services interface is gaining window operations for the program's two windows, "main" and "widget": show, hide, focus, minimize checks, position, size, always-on-top, and outer size. The headless shell used by developer tools and tests has nothing behind these operations. Tests therefore cannot drive window commands without a real desktop, cannot check what those commands did, and cannot make operations fail.

The headless shell needs a deterministic in-memory model of both windows, starting as the program creates them. Tests need to be able to read and reshape that model, replace the monitors, and make any named operation fail.

Today the headless shell does little. It sends events to a sink, stderr by default. It answers monitors either with a single default screen or, in test builds, from the file named in METERLO_MONITORS_FILE. It also handles auto-start, colour mode and the home folder. The ShellServices interface now declares has_window, show_window, hide_window, is_window_minimized, unminimize_window, focus_window, set_window_position, set_window_size, set_window_always_on_top and window_outer_size. The headless class must implement all of them or it stops compiling. A real implementation is pointless without windows, so I model them instead.

I keep a map from label to a HeadlessWindow struct holding visible, minimized, focused, always_on_top, x, y, width and height. The struct lives in the header because tests read copies of it. The constructor seeds two windows matching what the program creates. "main" is 610x410 and hidden. "widget" is 230x62 at (100, 100), hidden and always on top. I use a transparent comparator so lookups by string_view work without building a string. One model_mutex_ guards the windows, the monitor override and the failure table. It is separate from sink_mutex_, so model edits never wait on emitting. The interface says calls may come from any thread, so everything that reads or changes the model takes that lock.

Most operations do the same thing: check for an injected failure, look up the label, fail with "no window labelled X" if it is missing, otherwise change state. I put that in a with_window helper that takes the operation name and a callback, all under the lock. The failure check comes first, so an injected failure changes nothing, as the header promises. focus_window does not use the helper because it has to clear focus on every window before setting the target; only one window holds focus. hide_window also clears focused, since a hidden window cannot keep focus. has_window cannot fail by design, so it only checks the map. I also put injected failures on monitors, primary_monitor and emit through an injected_failure lookup. An empty error text removes the entry again.

window_outer_size has to return physical pixels. I take the first monitor's scale factor, falling back to 1 when there are no monitors, when loading them fails, or when the factor is not finite or not positive. Then I round width times scale. Values that are not positive, including NaN from a strange stored size, become 0, and values at or above the uint32 maximum clamp to it. That way the cast is never undefined. I load the monitors before taking the model lock, because load_monitors takes the same non-recursive mutex when it checks the override.

For monitors, set_monitors stores an override list that load_monitors returns first, ahead of the environment file. This lets tests build multi-monitor or scaled layouts in memory. put_window and remove_window let tests add, replace or delete windows, for example to exercise the "no window" path. window() returns a copy, so callers never hold references into a locked map.

Tests should pin down several things. The initial state of both windows must match the constructor. Show and hide toggle visibility, and hide drops focus. Focusing one window unfocuses the other. Missing labels give the no-window error. An injected failure leaves state untouched and clears on an empty text. Outer size scales by the first monitor and rounds. Extreme or NaN sizes clamp or zero. The override supersedes the default screen. The GtkShell counterpart needs the same operations; I should check it matches these semantics.